When portanchor is installed system-wide, for example as /usr/bin/portanchor, it tries to write its trace log next to the binary, where it usually cannot write. An installed portanchor should log to the installation's log folder. A copy kept in its own folder, or run from the build folder, should still log beside itself.

AnchorLog::PathFor today always takes the program path and replaces its extension with ".log". That is fine for a self-contained copy, but wrong for an installed binary. The question is how to tell the two cases apart. A program that keeps its data beside it has a "data" folder next to it. An installed one has no such folder, but it does have the installation's data folder, PORTANCHOR_DATA_DIR, resolved relative to its folder. I check that "data" is missing and that PORTANCHOR_DATA_DIR is present. If both hold, I use platform::InstalledFolders::ForProgram(program).logs plus "portanchor.log"; otherwise I keep the old path.

I test the data folders rather than an ini file, as the client does with zudorur.ini, because portanchor's own marker is its data folder. If a filesystem check fails with an error, I treat that folder as missing. The log folder may not exist yet, so the constructor has to create the parent directories before checking size and rotating. The header comment also needs updating. A test should pin down both branches and show that the "_bac" rotation name still works in the log folder.